Substring search checks every live note's title and content with LIKE on every query. On large collections that full scan is what makes substring search slow. The substring index can already name the candidate notes that might match, and that set always contains every real match. Substring search should read only those candidates instead of every note. The answer must stay exactly the same as the full scan's: the same notes, snippets and limit, and the same order, including the order among notes updated in the same second.

Right now `search_substrings` builds one statement inline. Each word gets its own `(n.title LIKE ?i OR n.content LIKE ?i)` condition, the conditions are ANDed under `n.is_deleted = 0`, and the rows are ordered by `updated_at DESC` with the limit bound last at `?words+1`. Nothing narrows the rows beforehand, so SQLite reads every live note. The index hands me a `CandidateNotes` set, and that set is a superset of the matches. If I filter the scan down to it, the LIKE conditions still decide the exact answer.

I could fetch the candidates' rows by id, or run LIKE in C++ over them. Either would change how rows are read, and with it the order among notes that tie on `updated_at`. Instead I keep the scan's statement word for word and add one condition in front: a call to the candidate function the index installs on the connection (`kCandidateFunction`). It takes the candidate set as a bound pointer plus `n.id`, and I wrap it in `likelihood(..., 1.0)`. The likelihood of 1 tells the planner the condition filters nothing, so it should pick the same plan as before and yield ties in the same order. Passing the set with `sqlite3_bind_pointer` under `kCandidatePointerType` avoids a huge IN list of parameters. Its placeholder goes after the limit, at `words + 2`, so the existing numbering stays unchanged. The destructor is null because the set outlives the statement: it is fully collected inside the call. The `const_cast` is only there because the API takes a non-const pointer. If the bind fails, I return `db.last_error()`.

To share code, I pull the SQL builder out as `substring_search_sql(words, among_candidates)` and move the run into an anonymous-namespace helper that takes an optional candidates pointer. `search_substrings` passes null, and the new `search_substrings_among` passes the set. Edge cases: no words still returns empty before anything is prepared. An empty candidate set with words present also returns empty without querying, because the superset guarantee means nothing can match. The header needs `search_index.hpp` for `CandidateNotes`, plus the declarations. The caller that chooses between the two roads probably needs wiring, and I still have to check that.

Tests should pin down that the builder's candidate form is the plain form plus exactly that one condition, with the placeholders numbered as documented. They should also check that the candidate road returns the same results as the scan, including several notes updated in the same second, where the order must match. Finally, an empty candidate set should give an empty result.